The test main window used by the guidance tests only hides the page it believes is current when it switches screens, so a page shown some other way can stay visible next to the new one. It also quietly skips notifying the training window when none exists, which can hide a test setup mistake. After a switch, exactly the target page should be visible, and the training window should always be told.

Today, when the screen changes, the window looks up the page for `courant`, hides it, then shows the page for `ecran`. That assumes only the current page was ever visible. `ajoute` hides each page as it is added, but nothing stops a test or a page from showing another one, and the window would never hide it again. I'd rather have every page in `pages` set its visibility from whether it is the one at `ecran`. That also covers the case where `ecran` has no page: everything ends up hidden. The early return when `ecran == courant` and the record in `switches` stay as they are.

The training window is now reached through `guidage::w_formation()->maj(origine)` without a null check. A switch with no training window installed will then fail loudly instead of passing quietly. Whether every test that switches screens installs one still needs a look. `maj_formation` becomes a single loop with the same meaning: an empty direction reaches every page, and any other direction reaches only the current page, or none if there is no current page. The `QList` and `QPair` includes can go. The training window now also attaches itself to the main window's native handle, so this window should probably stay a plain widget. A test should check that after a switch only the target page is visible, even if another page was shown by hand.